The statistics window redraws its pie or bar chart every time it is activated, even when nothing about the data or slice count has changed. With thousands of slices this is slow for no reason. The chart should be redrawn only when its content changes or when the user presses Display.

Right now SliceSpinChange always recomputes slices_ from rows_ and the spin value, then calls ShowSeries. Going by the comment I'm adding, each activation of the window also runs this, so a chart with thousands of slices gets rebuilt even when nothing differs. I'll compute the new slices into a local and compare them with slices_. If they match and a chart has already been drawn, I return early. Otherwise I move them into slices_, call ShowSeries, and mark the chart drawn. The comparison needs TChartSlices to support equality, and I still have to confirm that it does. I use a drawn_ flag on top of the comparison because an empty first result could equal the default slices_ and would then never be drawn.

CmdRunClick changes the chart type and title state, so it clears drawn_ before calling SliceSpinChange. That way Display always redraws, even when the slices come out identical. drawn_ also has to be declared and start as false in the class. The test should relabel a slice, activate the window, and check that the label survives. Then it should press Display with the same data and check that the label is restored.